The update run ("Atualizar") works only through the updater window. It needs the window's controls, an application object, an FTP client whose pump and status callbacks are wired by hand, and a database handle. The integration tests that run it against real FTP servers have to build all of that and then assert on control texts and on the enabled and visible flags. The benchmark has the same problem. I want the run usable without a window: something that reports what happens, such as states, sizes, progress, pauses and closes, to whatever listens. Then the tests and the benchmark can check outcomes directly, and the window is only one listener among several.

Today the fixture builds an `UpdaterWindow` and a `test::RecordingApplication`. It also builds a `net::FtpClient` whose pump lambda calls `application.ProcessMessages()` and an optional `pump_hook`, plus a database from `db::make_erp_database()`. It copies the form's wiring of `OnStatus`, `OnWorkEnd` and `OnWork` into the free functions `ftpupdateStatus`, `ftpupdateWorkEnd` and `ftpupdateWork`. It listens to `StatusBar1` so it can collect status texts. `run()` then packs all of this into `UpdateRunParts` with a pause lambda and a close lambda, and calls the free `BitBtn1Click`. Every test therefore depends on Portuguese UI strings and on widget state, such as `BitBtn1.enabled()`, `Memo1.visible()` and `Label2.text()`. These are presentation details, not what the run actually did.

The cause is that the run has no boundary of its own. Its collaborators are the window and its controls. I'm introducing an update session that owns the FTP client and the database and reports through an events interface. The form becomes one implementation: it turns states into status-bar text in its own `ftpupdateStatus`. The benchmark's `QuietEvents` is another, and a recording sink for tests is a third. I could keep `UpdateRunParts` and only swap the window for an interface, but then every caller would still assemble the FTP client, pump and database by hand, which is exactly the duplication I want gone. Letting the session own them keeps that wiring in one place.

In this fixture the members shrink to `test::RecordingEvents events` and `UpdateSession session{events}`, plus a counter for "Fechar" presses. The window, application, FTP client, database, status text list, pauses and closes all go away. `run()` becomes a single `session.run_update(ctx, settings, updater_path)` inside the `CurrentDir` guard. The old close routine turned into two parts. One is the sink's `on_close`, which disconnects the session, because the program ending ends the connection. The other is `fechar()`, which stands for the user pressing the button: it bumps a counter and disconnects.

Tests reuse the fixture across servers inside one test, so I need a reset. A `fresh_events()` helper replaces the sink and re-installs `on_close`. It is called from the constructor and from the loops that used to clear `status_texts`, `pauses` and `closes`. I have to re-install the hook after assignment, because copying a fresh `RecordingEvents` wipes the callback. The old `pump_hook` no longer has a place. Any test that used it to act mid-transfer probably needs another route, such as an event callback on the sink, and I still need to check that.

`expect_stopped_window` becomes `expect_stopped_run`. It checks that the run began once (`runs_started == 1`), that no swap script exists in the working directory, that no pauses were recorded and that no close was requested. The widget assertions drop out, since they belong to the form now. The form's own behaviour is covered where the form is tested.

Tests should pin down the sequence of states rather than texts: the listing, the package, and the missing checksum fetched quietly. They should also check the announced sizes, that the last progress stays within the package size, that the last work end is a read, and the single 3000 ms pause and single close on success. The session's FTP client must end disconnected, with no message boxes and no unreachable-database reports for non-VOG targets.